Saving the mix with stems can silently overwrite files that already sit beside the target. The chooser only asks about the name as typed, so existing stem files get replaced without warning. Before the save starts, the user should get one question listing every existing file it would replace.

Today saveTo works out the stem file names inside its job, from the snapshot. It skips tracks without kept audio, muted tracks, and unsoloed tracks when any track is soloed. It then makes names unique case-insensitively by adding " (2)", " (3)" and so on. The deck's chooser only checks whether the target, once its extension is added, exists. It never sees the stem names, so it can't ask about them. I'll move the naming into a static stemFiles that takes a TapeState, and have saveTo call it. I'll also add a const filesSavingWouldWrite that returns the target plus the stems, but only when the doc is multitrack and stems are requested. That way the question and the save share one naming rule instead of two copies that could drift apart.

The deck then gathers every file other than the one chosen that already exists. It asks a single question, worded for one file or for many. The question is built from the live tape while the save uses its snapshot, so the two should probably agree as long as nothing changes in between. Tests should pin that names which collide stay unique regardless of case, and that muted, unsoloed and silent tracks get no file.